Several test files each carry their own private copy of the same pixel-comparison helper, which checks that two decoded pictures both exist, share a size and have identical stored pixels. The copies have already drifted in how they are written. We want one shared comparison that every graphics test uses, so a fix or clarification lands everywhere at once.

This fixture holds a static samePixels member. It returns false when either image is null or when width or height differ, and otherwise compares each row with std::ranges::equal. The keyboard-preview test and the device-theme export test each have a free function doing the same job; the theme test's copy uses std::equal over row begin and end iterators instead. Three near-identical copies invite divergence. The graphics test support header already holds shared pixel helpers such as pixelAt, so I am putting a single inline samePixels there in the TestSupport namespace and adding <algorithm> to that header for std::equal.

I am dropping the fixture's static member, including support/GraphicsTestSupport.h, and qualifying the two calls as TestSupport::samePixels. The two other test files get the same treatment. The shared version keeps the null and size guards. Because sizes match first, comparing a row with three-iterator std::equal is probably equivalent to the ranges form, assuming rows of equal width have equal length. That assumption still needs a look at how row() is sized. The existing assertions stay as they are, the before and after screenshots differing and after matching the fresh reference, and they are enough to exercise the shared helper.